Two things go wrong when importing audio with `ormid-cli import --convert`.

First, when a loud file is converted, the note that samples were clamped appears even if the import then fails. For example, the image may have no room, and the command reports both "Cannot import - no space left!" and the clamping. That note should appear only when the audio actually goes into the slot.

Second, a file already in the unit's format (8 kHz mono u-law) can carry trailing junk such as a "TAG" block, which the strict reader refuses. Such a file should still be refused without `--convert`, but should go in cleanly with it.

Today the import command's change callback asks `CAudioImport::Examine` whether the file needs converting. If it does and `--convert` is set, `ConvertForImport` runs, and only after that does `ImportIntoSlot` try to place the audio. The conversion report is therefore produced before anyone knows whether the slot can take the result. With the image nearly full, the user sees "clamped" next to the no-space refusal.

A file that `Examine` judges to be in unit format takes no conversion path at all. `--convert` changes nothing for it, so the strict reader's refusal stands. The fix is not to reorder those few lines in the CLI. The GUI import path probably does the same dance, so I am moving import into the shared image commands, driven by a request that carries slot, path, name and a convert choice. `ChangeImage` then hands the callback a commands object whose `m_onConverted` hook is `WriteConversionLog`. The commands layer can fire that hook only once the audio is in, and it can treat "strict read failed" as grounds to convert when the convert choice is `kAlways`. `StoreName` and `NameFromPath` leave the CLI image helpers for the same reason.

The test needs to pin down several cases:
- On a hot tone (probably gain 4.0) imported into an image filled to within 2000 bytes of the end, the exit code is 1, the no-space message appears, and "clamped" does not.
- The same file into an ordinary image exits 0 and does mention clamping.
- A half-second 8 kHz u-law file with a 128-byte "TAG" tail fails without `--convert` and succeeds with it.
- Reading the image back afterwards shows slot index 2 holding exactly 4000 samples, so the tail was dropped rather than imported as audio.